The tests for the keystream and the bounded binary reader prove too little. The keystream test recomputes its expectations from the seed formula, and the scrambling test only checks that data changes and comes back. Neither would catch a stream that is wrong but consistent. Highly compressible texts, such as long runs or large comment blocks, must read back even when they far exceed what the stored size alone suggests. A header that announces more text than its tokens describe, or more than the ceiling, must be refused with its offset. The random-bytes test should also prove it exercises both the refusal path and the full-read path.

Right now the keystream test builds its expectations from the same rule the code uses: `3 * keystream_seed + 1`, then halvings. It checks three bytes, `ks[107]` against the seed's low byte, and that the stream repeats every 108 bytes. If the rule itself were wrong in a way the test shares, for example the step order or how a 1 is replaced, the test would still pass. I want the bytes fixed independently. So I write the walk from 757 out by hand in a comment and keep a table of stretches: the first sixteen bytes, the stretch around index 100 where the walk ends (20, 10, 5 … 2, then 0xF5 for the seed, then the start again), and the same ending one period later at 208. I also assert `keystream_seed` is 757, so a change of seed fails loudly instead of through confusing byte mismatches. I keep the period-108 loop over 240 bytes.

The scrambling test only asserts `copy != data` and that scrambling twice restores the data, which any self-inverse non-identity transform satisfies. I compare each scrambled byte to `data[i] ^ ks[i]` against one long keystream. For lengths of 16 or more, I also check that the XOR equals the fixed first stretch, which pins that every call starts from the seed rather than continuing a shared position. I add 16 to the list of lengths so that check has a case at its exact boundary, alongside 107, 108 and 109 around the period.

For packed strings, the concern is compression ratio. A run of 12000 '=' or a 100000-character comment compresses to a handful of bytes. So a limit on the announced size derived only from the stored size, `packed_string_limit(stored)`, would reject text the writer itself produced. The parameterised test asserts the text really is above that limit, so each case exercises the situation, and checks it reads back with a trailing byte intact. A 1 MiB period-two string covers a long match with a short offset.

The other side still has to hold: a header cannot announce an arbitrary size. I hand-build the tokens: a literal "a", then a long match from offset 1 whose length varint is the described length minus 5. The header says exactly what the tokens describe, or one more. Announced equal to described reads back with that many 'a'. One beyond is refused at offset 0, with "Event name: Uncompressed data in message deemed too large" in the message, before anything is allocated. At `max_packed_text` it is accepted; one above is refused even when the tokens would describe it. That ties the ceiling to an exact bound. The `stored_packed` and `append_varint` helpers and this ceiling need a check that they exist and behave this way; the reader probably needs its bound reworked so these cases hold.

The random-bytes test only swallowed `FormatError` and proved nothing about what it read. I add per-item offset checks. A packed string advances at least 8 bytes. Scrambled bytes advance exactly 8 plus the returned length, so the stored length is taken as is. The offset never passes the buffer end, and a refusal's offset stays within it. Any other exception fails the test.

Finally, I count refused and read-through rounds and require more than 100 of each out of 3000. Otherwise a mutation scheme that always breaks, or never does, would make the test vacuous. `SCOPED_TRACE(round)` makes a failing round reproducible with the fixed seed. The new `std::count` needs `<algorithm>`.